When a filtered span is sampled with a sampler whose minification and magnification filters differ, the filter choice for a magnified footprint, or for an infinite or NaN footprint, is not pinned down. Such spans should use the magnification filter. With a nearest magnification filter, each pixel should return exactly the texel it lies in, in the texture's channel order, so degenerate footprints never produce blurred or undefined results.

The existing tests in AFilteredSpanSamplesEachPixelAsASingleSampleWould check that a span matches per-pixel sampling and that spans on texel centres return the texels. None of them uses a sampler whose minFilter and magFilter differ, so nothing shows which filter `sampleSpan` picks for a given footprint. Footprints of 0.37 and 1 should plainly count as magnification. Infinity and NaN are the risky cases. A guard like "footprint > 1 means minify" treats NaN as magnify only by accident, and sends infinity down the minification path, where a level of detail worked out from it is meaningless. I still need to read how `MTLSamplerState` decides this and change it if infinity, or an exact footprint of 1, goes the wrong way. Routing every non-finite footprint to the magnification filter is the one behaviour that is well defined.

The test takes a descriptor with minFilter set to linear and magFilter left at its default. I expect that default to be nearest, and I need to confirm it. Because the linear and nearest results differ, the test shows which filter ran. It samples 18 pixels along row 2 at v = 0.5, starting at u = 0.01 with a step of 0.37/7, so the last u stays inside the texture. It compares each pixel with the texel at floor(u·7), swapping red and blue for BGRA8Unorm, with a tolerance of 1e-3 on the 0–255 scale. The test needs <cmath> for nanf and <limits> for infinity.